When the display stops answering and a stop signal comes, the session ends after its held-end bound. It writes its saves from the last whole frame and says so in one line on stderr. When a replay is being recorded (BRASSLYRE_REPLAY_RECORD=1), that line says nothing about the replay. Nobody can tell whether the replay segment was closed or at which frame it stops. The held end should let the replay writer finish what was already queued and close the segment. The line should then name the frame where the replay was cut, and that frame should be the segment's last.

The display-loss test for a stop signal currently runs two cases: plain play, and play with a --present-out picture that the held display keeps from being written. In both, stderr must contain the single line "SIGTERM: the session did not end within 5 seconds (held by a display, a driver or a disk that does not answer); its saves were written from its last whole frame", followed by the unwritten-picture clause when there is one and then ", and it ended". Whatever the session had in flight for replay recording is not mentioned. Probably the held end never tells the replay writer to drain and close, so a segment could be left short or unterminated.

I will add a third case to the loop. The two-value bool picture becomes a three-value Extra enum: kNone, kPicture, kReplay. That keeps the picture path as it is, and each case gets its own SCOPED_TRACE label. The replay case turns recording on through the session's environment, with BRASSLYRE_REPLAY_RECORD=1 and BRASSLYRE_REPLAY_DIR pointing into the scratch folder. It passes no --present-out, so the expected prefix is the plain saves sentence. The other two cases keep their current assertion exactly and skip the replay checks with continue.

The expected replay wording is "; its replay was cut at frame N", placed after the saves clause and before ", and it ended". The test cannot know N in advance, because the frame reached under the held display depends on timing. So it finds the prefix and takes the text up to the next comma as the frame. It then checks that ", and it ended\n" follows immediately, which pins both where the clause sits and that the frame text holds no stray words.

The stronger claim is that the segment really holds every frame up to N and ends there. The segments are numbered, so the test walks the replay directory recursively and picks the lexically greatest path ending in .cycreplay as the newest. It asserts that segment is not empty. Its last line, found with rfind of '\n' before the trailing newline, must begin with "H " + N + " ". That ties the printed number to the file. A line that named a frame the writer never flushed, or a segment closed early, would fail.

On the program side, the held-end path has to flush the replay writer's queue within the bound and close the segment. It then has to append the cut clause to the one line it prints. That likely touches the same settle logic that the line-output tests now exercise. The saves and the exit code must behave as before. Edge cases I need to look at are recording when no segment was opened yet, and a writer that is itself stuck on disk. The test does not cover those, so the implementation needs a careful look there. The existing picture case still has to pass unchanged alongside the new one.